The test helper MemoryContent has constructor parameters named like class members (name, readOnly, taggingEnabled, kind). This triggers shadowing warnings, which clutter the build and break it when warnings are errors. The warnings should go away with no change in behaviour.

MemoryContent's constructor takes parameters called name, readOnly, taggingEnabled and kind. It forwards them to ContentSource, initialises its own kind member with kind (kind), and builds the tagging and favourites file paths from name. That works, but each parameter probably hides a member of the same name, either MemoryContent's own kind or, probably, fields inherited from ContentSource. A compiler with shadow warnings enabled flags all of them. The same problem shows up elsewhere: a plugin parameter and local core variables hide members too. So this is part of a wider cleanup that also touches those spots, plus some braces around a nested loop body in another test.

I am renaming the parameters rather than the members. Renaming members would spread through every use in the class hierarchy. The new names are sourceName, isReadOnly, withTagging and sourceKind. The default values stay directoryKind, false and true, and the argument order stays the same, so callers are unaffected. I need to update every use inside the constructor, including both getChildFile calls, so the settings files are still named from the passed-in name plus taggingExtension or favouritesExtension. Nothing should change at runtime. The existing tests passing, and a clean build with shadow warnings on, are what confirm it.